Band names in the tank designer always appear with a "." even when the user's decimal separator is a comma. A user with a comma locale sees "3.5" in the band column, in warnings about close taps or resonating unused turns, and in the "bad band" fault message. The frequencies and values next to those names already use their comma. The band name should follow the same separator as everything around it, so the table and messages read consistently. Untranslated or machine-facing wording should stay as it is today.

In the tank text helpers, every number is already formatted through `fixed` or `general` with the caller's `separator`. The band names come out raw, though. `bandName` returns `plan.bands[band].name` unchanged, and `tankRowCells` puts `r.name` straight into the first cell. These names are frequency strings such as the ones kept with "." in the band list. So a row can read "3.5" next to "3,500". The same raw name reaches `tankWarningWording`, once for `w.band` and once for `w.otherBand` in the TapsClose case, and `tankFaultWording` for BadBand.

The fix is to give `bandName` a `separator` parameter and pass the name through `withSeparator`. I do this in one place rather than at each caller. `tankRowCells` gets the same treatment for its name cell. The separator is already threaded through these calls, so callers don't change. The exception is `tankFaultWording`, which takes only a plan and a `Wording`. I won't widen its signature for one argument. Instead it picks `userDecimalSeparator()` when the wording is Translated and '.' otherwise. That matches the idea that untranslated text keeps the canonical form. `userDecimalSeparator` probably lives with the spin field code, so this file needs that include.

Some edge cases. An out-of-range or negative band index still yields an empty string, because the bounds check stays before the conversion. I need to look at `withSeparator` itself, to confirm it only swaps the decimal point, so a name without one passes through intact. The stored names must stay with "." because parsing depends on them. Only the displayed text changes.

Other places that show band names need the same treatment, or the fix is half done. These are the label drawn on the coil picture, the band-not-designed lines in the tank window, and the band list combo in the main face. Once the combo shows localized text, picking a band can no longer parse the item text with "." and has to read the kept frequency by index. Tests should pin down a few cases. With ',' as the separator, the row's first cell and a TapsClose warning show both band names with commas. The BadBand fault shows the user's separator when Translated and "." otherwise. An invalid band index still gives an empty name.